The two file-name constants in this test source, kName1252 and kNameUtf8, are laid out differently from what the project's code formatter produces, so the file probably shows up as needing reformatting. They should be brought into formatter style without changing the bytes the tests rely on.

Right now each of kName1252 and kNameUtf8 is one declaration on a single line, built from two adjacent string literals. The split before "e.xml" is deliberate and has to stay. If I merged the pieces, the hex escape \xdf (or \x9f in the UTF-8 name) would take the following 'e' as another hex digit, and the byte sequence would silently change. The folder constants need no such split because 'l' is not a hex digit, so I leave them alone. Swapping the escapes for octal or universal-character names, or fencing the block with formatter-off comments, would also avoid the problem. But those options make the encoding test data harder to read or add noise.

So I keep the two literals and only lay the declarations out the way the formatter breaks adjacent-literal concatenations: the initializer starts on its own line, with one literal per line. The concatenated values, and so their sizes and contents, stay byte-for-byte the same. The existing tests that compare the Windows-1252 name with the UTF-8 name should pass without any edit. A quick check that the formatter now reports nothing for this file is enough.